Barcode lookup treats leading zeros as insignificant for every code. So a shop's own short code typed as "0012345" finds the juice stored as "12345", and "0123" finds the item stored as "123". Short in-house codes should match only as written, leading zeros included. GTINs should still meet across their forms, so the GTIN-14 of a stored EAN-13 still finds it. Otherwise a cashier's mistyped code silently picks the wrong goods.

Right now, finding goods by barcode reduces a code to a normalized form. That form seems to drop leading zeros no matter how long the code is, which is why "0012345" resolves to kJuice in the goods-list filter and in indexOfBarcode. That is correct for a GTIN, where an EAN-13 and its GTIN-14 are one product. It is wrong for a shop's own short code, where "0123" and "123" are different codes. I mean to keep the zero-folding only for GTIN-sized codes (13 and 14 digits), keep stripping the leading sign, and treat every other code as itself. Widening the GTIN check in the lookup alone would leave codeOfBarcode disagreeing with the readers and the waybill matching, so the one rule should live in the code normalization they all share.

In the list-model tests, "0012345" now finds nothing in the filter and nothing in indexOfBarcode. A signed "+12345" takes over the old case that matches the juice even though longer barcodes contain the code. The GTIN-14 of the stored EAN-13 must still find the milk. I also need to check that the goods-model search and the line form agree. In the line form, a stored "054321" should match only when typed exactly as stored. The file readers need a look too: with more than 14 digits, a code should keep its zeros.